The two "bare" benchmarks, one running a refresh's statements straight through SQLite and one through libpq, each carry their own copy of the same setup. Each collects the statements a window refresh runs, keeps a counter to alternate between two refreshes when the data is meant to be changing, and builds the same "mode, N statements" label. Any fix to one copy has to be made twice by hand. I want that shared logic in one place, with no change to what either benchmark runs, times or reports. I also want the file's includes tidied.

Today bareStatements and bareServerStatements open with the same block. Each builds a Window on the path or URI with the mode from state.range(0) and fills a two-element C array of statement vectors. It asks statementsOfOneRefresh for argument 1 first, then 0, and lets the Window go out of scope before any connection is opened. Inside the timed lambda, each loops over lists[changing ? ++refreshes % 2 : 0]. At the end, each sets a label built from modeName and the size of lists[0]. Only the loop body differs: sqlite3 prepare, step and finalise in one case, PQexec and a read of each value as text in the other.

The duplication is the whole problem. The alternation expression, the counter and the label format appear twice and could drift apart. I plan a small struct that owns the two lists, the mode, the changing flag and the counter. Its constructor builds the Window, and it offers a method that yields the next refresh's statements and one that yields the label. I prefer a struct over a free function that returns the pair of lists because the counter is state that must live across iterations of the timed lambda. A function would leave each caller to keep it, and the alternation logic would stay duplicated. I leave the connection handling and loop bodies where they are, since those are what actually differ.

Behaviour has to stay identical, so I keep several details. The Window still lives only inside the constructor, so it is destroyed before the sqlite3 handle or PGconn is opened, as the scoped block ensured before. The lists are filled in the same order, 1 then 0, in case statementsOfOneRefresh has side effects on the window. The next-statements method keeps the exact expression: with changing set, the first call increments the counter to 1 and yields list 1, then list 0, and so on. Without it, every call yields list 0. The label still counts the statements of list 0 and uses modeName of the stored mode, so reported names stay comparable with earlier runs. For the member I use std::array instead of a C array, which is cleaner for a class member and needs <array>.

chrono and cstdio currently sit among the third-party headers, between benchmark and libpq-fe, and map between libpq-fe and sqlite3. I move them into the standard-library group with cstdlib, memory and the rest, in alphabetical order, and add array there. The third-party group then holds only benchmark, libpq-fe and sqlite3.

Nothing outside these two benchmarks should need to change. The struct keeps the name and path parameters of both functions as they are, and timed is called exactly as before. The label method's capitalised name, Label, differs from the member style elsewhere. I accept that, but it may be worth a second look for consistency with the project's naming.

There is little to unit-test in a benchmark file, but a check should hold down three things. First, both benchmarks still report the same label text as before. Second, with changing set, successive calls alternate starting from the list for argument 1. Third, without it, every call returns the list for argument 0. Running each benchmark once with and once without changing, and comparing labels and row counts against the previous build's output, would catch any slip in that logic.